The settings-file fuzz target still starts the whole program, with Qt on an offscreen platform, so that it can Load a settings file beside a picture. It then reads the result back from the UI controls and the band level editor. The settings file module has been reworked into plain values with a store over one file, and the old read and write entry points are gone, so the target no longer builds. Even before that, starting the GUI made every run slow and tied the test to the UI.

The target should check the same promises without starting the program:
- The key/value store reads back what it laid out.
- Whatever a file holds applies cleanly to the sound settings and the band curve.
- Writing the values back, as Save does, reads back identically.

At the moment `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, calls `StartUp()`, and remembers an image name in a `/dev/shm` folder. Each input goes through `CheckStore`, which round-trips the document and writes every `IntSettingKey`'s default. The bytes are then written beside the image and `ReadSettingsFile` is called. The test checks that `SynthSettings` has finite distribution values and a non-negative `SampleCount`. Next it snapshots the controls through `UiGetState` and `ExportBandPoints`, then saves, loads again and compares the snapshots. Both `ReadSettingsFile`/`WriteSettingsFile` and `IntSettingKeys` have left the settings headers. The settings file header now describes the nine settings as an enum, with ranges, start values, `SettingKeys` and a `SettingsValues` struct. The store side gains `OpenSettings` and `StoreForContent`. So the target has to be rewritten against those pieces.

I am dropping the program start-up entirely rather than rebuilding a UI harness. What Load promises is really two things: the file parses into values, and the values apply to the sound settings and the band editor. Both can be checked on plain records. I include `sound/sound_settings.h` and `distribution/band_editor.h` for `SynthSettingsFromValues`, `ProgramBandEditorRecord`, `ImportBandPointsInto`, `EvaluateBandCurveOn`, `BandLevelOf` and `DrawBandEditorOn`; those declarations probably live there, but I still need to check. The initializer only makes the in-memory folder and computes the settings file name once with `SettingsFileName`.

`CheckStore` changes in a simple way. It loops over `SoundSettingCount` using `SettingKeys[i]` and the values from `StartSoundSettingValues()`. Everything else stays as it is: the document round-trip, rewriting only the program's keys, and checking that each reads back as written.

For the file path, I write the bytes, open them with `OpenSettings`, and unlink right away. Nothing from this point needs the file on disk. When the store does not exist, the only reason should be that the file exceeds `MaxSettingsFileBytes`, since the read is capped there. So I check `size > MaxSettingsFileBytes` and stop. Otherwise, `ReadSettingsValues` must give exactly `SettingsBandPointCount` band points whatever the bytes are. I want to pin that down.

The applied check is stricter than the old one now that the values are plain. Duration and all four distribution values must be finite. `SampleCount` must be positive rather than just non-negative, and `FrqDistribution` must be 0 or 1. This matters because the stored integers are not yet clamped, so the conversion has to cope with anything. The band points must import into a fresh editor record. The curve is evaluated and read back finite on every row up to `CanvasSize`. Drawing onto a `Raster` of the editor's width and height must leave exactly width × height pixels; both are cast to `size_t` before multiplying.

For the Save half, I write the values into the same store and take `PendingSettingsOutput`, which must have content. I then reparse that content with `StoreForContent`, marked read-only since nothing is written to disk. `ReadSettingsValues` on the result must equal the original integers and band points. I compare through a small `SameValues` helper instead of relying on an equality operator on `SettingsValues`. This catches any key or point the writer lays out differently from how the reader takes it.

Besides the target, the corpus writer loses `settings_file_keys.h` and picks up `settings_file.h`, so its seeds use the same keys.